The message list always shows messages in packet order, and clicking a column header does nothing. Readers want to sort a conference or mail box by Date, From, To or Subject, with a second click reversing the order, and want each folder kind to keep its chosen order when they come back to it. The selection and mark-read must still act on the right message after sorting. The Bulletins folder also lists nothing today. It should show the packet's bulletins with name, size and date, and a double click should open the chosen one.

Today `TMailList` fills `rows_` in packet order, and the rest of the code assumes that row index and message position are the same thing. `SetConferenceRowRead` passes `index + 1` straight to `ReadHeader` and `MarkRead`, and `TMailRows::Row` indexes the listed rows directly. `SetColumns` handles boxes and New Files. A bulletins folder falls through to the single "Name" column, and `FillOnce` has no branch that fills it, so it shows only its children.

For sorting, I don't want to reorder `rows_` itself. The rows are built lazily, with a map for unreadable entries and a tail count, so physically moving them would fight that machinery. Instead `TMailRows` gets a display permutation, `order_`, plus its inverse. `Row(i)` first translates `i` through `Source`. An empty order means rows appear as listed, so every other folder is unaffected. The list exposes `MessageNumber(row)`, which gives the source position plus one, and `DisplayRow(source)`, which goes the other way. `SetConferenceRowRead` then uses `MessageNumber(index)` so marking a sorted row touches the right record in the index file. The view needs both helpers to keep the current selection across a resort.

The sort settings live in a map keyed by folder kind, so every conference shares one order and every box kind has its own. `SetSort` ignores kinds that `SortableKind` rejects, meaning anything other than a box or a conference. It resorts immediately only when that kind is showing and no refill is running. `FillOnce` resets `shownKind_` to -1 and sets it from the selected record, so `CurrentSort` reports packet order for folders without a record. `SortByHeader` receives a displayed column index and maps it through `columnOrder_` to the column kind. Clicking the current column toggles descending; clicking any other column starts ascending.

In `ApplySort`, I clear the order first. I skip sorting if nothing is sorted, if a refill is pending, or if the sort column is hidden by `columnOrder_`. Sub-folder rows are the leading rows that carry a `Record`, and they stay in front. Only the message rows after them are sorted. Date is compared as an integer key from `SortableDate`, because the stored date text would not sort chronologically. The other columns use `CollationKey` and `CompareCollated`, and Subject gets the extra flag, probably to ignore reply prefixes. I use `std::stable_sort`, so equal keys keep packet order and descending is not a plain reversal. Keys are computed once per row rather than inside the comparator. `Refill` calls `ApplySort` after filling, so a refreshed folder comes back sorted.

For bulletins, `FillOnce` gains a branch for `fkBulletins` that does nothing unless the tree has a packet loaded. Each entry from `FindBulletins(directory_)` becomes a row with its caption, a size, a date and the path as a third sub-item. The columns are the same Name, Size and Date used for New Files. `DoubleClick` fires `OnOpenBulletin` and returns the new `laOpenBulletin` action. The header also needs the enum value, the callback, `SortableKind` and the `mail_sort.h` include. The Qt view has to make its header clickable, draw the sort indicator and keep the selection. Whoever handles `OnOpenBulletin` still needs to open the file.

Tests should check several things. Ascending and descending order by each column, including dates that span a year. Stable ordering of ties. Sub-folder rows staying first. `MessageNumber` and `DisplayRow` being inverses. Marking a row read after sorting changing the intended message. Sorting being ignored for non-sortable kinds and for hidden columns. The order surviving a refill. The bulletin rows and the double-click action.